Imported audio with huge sample values, as a damaged file's decoder can deliver, is stored with values out to what 31 magnitude bits hold. At 24 bits those values do not come back exactly once decoded as floats. The store should keep float files that run a little over full scale intact, but cap extreme values (infinities included) at a fixed, documented magnitude. It should still map NaN to silence.

Today quantise multiplies the sample by the gain in double and clamps the product to the int32 range. So a 1e6 sample at 16 bits is stored as a 31-bit integer and decodes as roughly 65538. That sits far outside anything a sample should hold. At 24 bits, integers that large no longer decode exactly as floats. I want the cap set on the sample itself, before the gain is applied. Twice full scale keeps float material that runs slightly hot, and it decodes exactly at 24 bits. It costs only one extra width bit over full scale, so the width field's 31-bit ceiling is never reached.

I'll put a public constant, maxSampleMagnitude, in the codec header so callers and tests can refer to it. I'll also rewrite encode's comment: NaN gives 0, and anything past ±2, infinities included, clamps to that bound. quantise clamps the sample as a double and then scales it. The test should cover 16 and 24 bits. It should expect a width of depth for the first block, decoded values of 0 and ±2 for NaN, the infinities and ±1e6, 1.25 kept as it is, and -2.5 clamped to -2.